The scan tests wrap the driver in a subclass named ScanSource. The driver is about to take its pages from a real ScanSource abstraction, with disk and network implementations, so the test name clashes or misleads. The wrapper needs a distinct name; its behaviour should stay the same.

Today the ScanSession fixture defines ScanSource in acquisition_test. It derives from Velloran, inherits its constructors and adds CountTransfer. Source() builds it lazily, after ConfigureLogging on the settings, so a test can change settings first. source_ owns it. The class is the driver under test, not a source of pages. The driver header is gaining includes for acquisition/DiskScanSource.h and network/NetworkScanSource.h, and its comment says pages come from a ScanSource chosen by the scan mode when a batch starts. Keeping the test's own ScanSource would then read as that abstraction. Depending on how the production type is scoped, it may also clash with it.

Qualifying uses by namespace would still leave two unrelated types with one name. I'll rename the wrapper to say what it is: the source being tested. Every spelling has to follow: the class, Source()'s return type, the make_unique call and the source_ member. Other test files that name acquisition_test::ScanSource probably need a look too. Behaviour doesn't change. The check is that the existing tests build against the new driver header and pass unchanged.